Searching stored file and folder names today reads every archive's content file, and that is slow when there are many archives. Users want a name index that they can build or check from the command line, so searches get faster. Searching straight from the files should still be possible.

Today loadArchive does three things in one step. It selects the archive through selectArchive, finds its content file with capture::existingContentFile from the ARSIV_ADI column, and loads that file with capture::loadContentFile. The new index command, and probably the indexed search path, need to know which content file an archive uses without parsing it, for example to compare it with what the index recorded. Copying the select-and-locate code would mean the refusals, kRefused and kContentFileMissing, could drift apart between callers.

So I am pulling the select-and-locate part out into findArchiveFile. It returns kDone, or the exit code once the refusal is written, and it fills in a path. loadArchive then calls it and parses only when it gets kDone back. This keeps loadArchive's behaviour and return codes the same. The new declaration goes in the header, which needs <filesystem>. The command table needs the index command and search's --no-index flag. Tests should check that a missing archive and a missing content file give the same refusals through both functions, and that the path on success matches the file that loadArchive reads.